The dialog plugin's "open" command does nothing on the GTK backend today, so pages cannot ask the user to pick files. A page's open request should show a native file chooser attached to the page's own window. It should resolve with what the user chose, and reject cleanly if that window has already closed.

The GTK backend keeps a map of windows keyed by label. Each entry holds the webview and its view. `push` already finds the right window by matching `page.webview` against each entry's webview. The dialog plugin is gaining an `invoke` for "open" that calls `app.choose_files(request.page, options, handler)`. So the backend needs an override that turns a PageRef into a native parent window for the chooser. I reuse the same lookup as `push` rather than adding a separate page-to-window index. The window count is small, and keeping one lookup pattern keeps the two paths in step. The GTK dialog code goes in its own `gtk::choose_files` helper behind a new file_chooser header, which keeps this class thin.

One edge case matters: the page's window may have closed before the request arrives. In that case the handler must still run exactly once, with an Error, so the plugin's responder rejects instead of hanging. Returning directly from inside the loop ensures `done` is moved into the helper only once. A test should cover both the matching window, where the helper gets the correct parent, and the missing window, where the request rejects.